The platform clock code still carries the test-only simulated clock next to the real Qt clock that the game uses. So production code ships a clock that only tests need. The Timer interface also has leftover quirks: capitalised accessors (Interval, Enabled) and a name string that nothing relies on. I want the platform layer to hold only what the game runs on. The simulated clock should live with the test support code and keep its behaviour. Timer accessors should follow the project's usual lower-case naming, and timers should be built without a name.

Right now the clock source file implements two Clock subclasses. RealClock arms a QTimer per Timer, treats an interval of zero or less as "off", and defers starts while held. SimulatedClock keeps a vector of Armed entries (timer, due, order) and picks the next due one with std::min_element, breaking ties by arming order. It advances now_ through step and advance and reports dueTime. Only the tests drive the simulated one; the game builds a RealClock. Keeping it in the platform file means production code pulls in the vector, QtGlobal and algorithm only for tests.

I'll move SimulatedClock out of the platform file and header entirely. The tests can reach it through a test-support header and a using-declaration for the testing namespace, so they barely change. Inside the real clock file nothing else uses std::algorithm, so that include goes, and the header drops vector and QtGlobal. The Clock comment about the game versus tests should now just say what a clock does. Keeping it in place behind a build flag would still leave test code in the platform layer, so moving it is cleaner.

The Timer rename comes with this. Interval() becomes interval() and Enabled() becomes isEnabled(). The QString name and its constructor argument go away, since nothing reads them. Inside RealClock::arm and resume that is just calls switching to interval(). The zero-interval early return and the held/paused split stay as they are. Every Timer construction and accessor call elsewhere needs updating. That includes the bench's timer construction, the timer tests, and probably the game window and its round logic, which still need a look.

For tests, the existing SimulatedClock cases should keep passing against the relocated class with unchanged semantics: period kept on re-enable, a fresh period after off-to-on, time-ordered firing with arming-order ties, disabling inside a tick stopping at once, and a zero-period timer never ticking while still reporting isEnabled. The RealClock re-enable test should still hold on real Qt timers.